Several test files no longer match the project's formatter output. Long test-case initialisers, string concatenations and assertion calls run past the column limit or are wrapped differently from how the formatter would lay them out, so a formatting check over the tests fails or keeps producing noise. I want these test sources to be exactly what the formatter produces, with no change to what any test feeds in or expects. Every error message, CSV fixture and expected value must stay byte-for-byte the same, so the reflow is purely cosmetic and future diffs stay clean.

The positions-reader tests build CSV fixtures inline. The case table in UnreadableRecordsFailTheFile packs most cases onto one line: name, fixture, expected error, line number and symbol list. Several of those lines are well over the limit, and the EXPECT_EQ on the "line 2 is not UTF-8 text" message in WarnsOnSkippedRecords is also too long. The formatter wants each brace-initialised case that overflows broken one member per line, and it wants the EXPECT_EQ arguments moved onto their own continuation lines. The tests in the other files have the same problem: long SQL strings, CSV rows and `+` chains wrapped by hand in ways the formatter would lay out differently.

The risk is the string literals. Some fixtures are deliberately split into adjacent literals, such as "Sym\xE9" "bol" and "B\x96" "B". That split is needed because `b` and `B` are hex digits. Joining the pieces would turn the escape into a longer one and change the bytes under test. So I let the formatter put each piece on its own line but never merge them. I need to check that every reflowed fixture still holds exactly the same bytes. That includes the two-line quoted "Alpha\nCorp" record, the byte-order-mark case, and the NUL-byte cases built with `+ nul +`.

Where a literal on its own is too long, breaking it into adjacent pieces is fine as long as nothing is lost at the seam. In the other files a header gets split between "Accrued Interest " and "($),", and a row between "ALPHA " and "FUND,...". The trailing space has to stay on the first piece. Otherwise the column name or description changes and the header lookup or expected trade text would quietly differ. I am not rewording any messages or fixtures to make lines shorter, because the expected error strings, such as "save the file as UTF-8 or download it again" and the "no \"Run Date\" column" text, are the behaviour being tested.

Nothing outside the test sources should need to change. The checks are simple. Rerunning the formatter on these files should give no further edits. The whole test suite should pass unchanged: same cases, same expected line numbers (0 through 4), same symbol lists and same error text. If any case starts failing, that points straight to a literal that was accidentally joined or trimmed during the reflow.